In the Geometry section of the inspector, the value fields lose digits. When the inspector is at its narrowest, and especially in some translations, a field is too narrow for its value and scrolls the leading digits out of sight, so "-999.9%" can read as "99.9%". The W and H fields also cannot hold a scale of 1000% at all. Every field should show its whole value, up to the largest each field accepts, at the inspector's minimum width and in every supported language. Truncated numbers mislead users about the real geometry.

Today each value panel in the Geometry section is a label, down and up buttons, and a QLineEdit driven by an input mask. The W and H masks are "000.0%", which allows only three digits before the point, so a picture scaled to 1000% cannot be typed or shown. X and Y use "#000.0%" and rotation uses "#0000.0" with a degree sign. None of the line edits has a minimum width. Each label gets a hard-coded minimum of 25. The values row puts 6 px between its two columns, and the column layouts and the outer QVBoxLayout keep their default contents margins. When the inspector shrinks, the layout squeezes the line edits below the width of their text. QLineEdit then keeps the cursor visible by scrolling, and the first characters disappear.

The real fix is to give every line edit a minimum width that holds the widest text its mask allows, in the font it actually uses. A hard-coded pixel value, like the label's 25, is tempting, but it breaks as soon as the font or style changes. So I derive the width from the mask. Every '#' or '0' place becomes the font's widest digit, found by comparing horizontalAdvance for '0' through '9'. The fixed characters, such as '%', '.' and the degree sign, stay as they are. A '#' place can also hold a minus sign. I assume a digit is at least as wide as the minus, which is probably true of the fonts we ship, and the test will catch it if not. I widen W and H to "0000.0%" at the same time, so 1000% fits and is measured.

To turn that text into a widget width, I ask the style, as QLineEdit does itself. I build a QStyleOptionFrame from the field, set the frame width from PM_DefaultFrameWidth when the field has a frame, and add the widget's text margins. I also add QLineEdit's internal room: 2 px on each side plus 1 px for the cursor. Then I pass the result to sizeFromContents with CT_LineEdit. I call ensurePolished first, so the style sheet's font and metrics apply before measuring. Otherwise the width would come from the wrong font.

Larger minimum widths push up the inspector's total width, so I take back space that does nothing useful. The outer layout's side margins drop to 5 px and keep their top and bottom values. The left and right column layouts lose their contents margins. The row spacing goes to 0, leaving the spacer between the columns to separate them. Each label's minimum width becomes its own text's advance plus a small padding, instead of a fixed 25. A one-letter label shrinks, and a longer translated word still fits whole.

Other parts of the inspector move with this. The Hide button should fit its translated word. The settings rows align their sides to one margin. Those are separate edits in their own files. The corner X and Y fields that the test checks probably get their width through this same panel builder, but I still need to confirm that.

The test has to cover the user-visible outcome, not my arithmetic. It puts the section inside the segment inspector at its narrowest width, loads each translation, and sets segment values that produce the widest strings: -100.0%, 1000.0%, -999.9%, 999.9%, -180.0° and -9999.9°. For each field it checks that the whole text is visible. It finds where the cursor sits at the start with left alignment and no scroll, then puts the cursor at the end and repaints. If the start has moved left of its unscrolled place, leading characters have scrolled away and the test fails.